A shell pattern such as `if $C; then $B; fi` only matches terms that actually write each `;`. The same construct written with line breaks instead (`if a` newline `then b` newline `fi`) fails to match. Terminators that the language lets you replace with a line break should match either way. Anything else in that position, such as an `else` part, must still not match.

A pattern item today is a hole, a run, a leaf or a node. A leaf in a node's kids has to meet a child of the term with the same tag and text. The Python-side spec only produces `(Leaf, tag, text)`, so a `;` taken from the pattern's source is a hard requirement. There is no skipping in the other direction either. Tokens of the term that the pattern does not mention may be skipped, but a pattern leaf with no counterpart cannot be. I'll give PatternItem an `optional` flag, set through a defaulted third argument to `Pattern::leaf` so existing callers stay the same. I'd rather do that than add a fifth Kind, because most places that switch on Leaf keep working unchanged.

A few other places need updating. The wire format gets a new spec code, added to `pattern_schema`, that compiles to an optional leaf. `want_of` must not list optional leaves among the kid tags the root requires. `Matcher::seq` needs a backtracking branch: when there is no term child left, or the child does not match the leaf, undo the bindings and retry with the pattern index advanced and the term index kept. If that retry fails, undo and carry on down the normal path. A test should match both the `;` form and the line-break form, checking that the then-body binds `b`. It should also show that an `if … then … else … fi` term is still rejected.